When one object in a scene cannot be drawn whole, the scene can still be composed as if it were complete. Causes include a warp, mask plane, blend layer or image that could not be made because of size or memory. Both scene rendering and image export should report such an object by name and must not pass off a partial picture as finished.

Today sceneRender returns void. It builds a CompositeRenderer, calls RenderForSession and gives the caller nothing back. RenderSceneImage loops over objects calling DrawObject and finishes with StraightenRows whatever happened. The renderer only has a `failed` flag, and drawing goes on after a failure. Because of that, the command-line Live path re-walks the drawables afterwards to check for missing base bitmaps. That check only catches objects left out entirely, not ones drawn incomplete. The renderer is gaining a `failure` string that names the first object not drawn whole. So sceneRender should copy it into an optional error and return whether it is empty.

I'll default `error` to nullptr so existing callers still compile. In RenderSceneImage I'll check `failure` right after each DrawObject and return through Fail. That way no straightened image comes out partial. Since the check runs after each draw, only the first failing object gets reported. A test should give an object a warp or blend layer that cannot be allocated and check that both entry points return false with that object's label in the message.